Two rough edges in velkhost's command line. First, when the line file given as CONFIG does not exist, the parser rejects it with its own generic wording before our code ever tries to read the file. Our file-reading code has its own message for this, and users should see that one. Second, the help text's examples name the installed config and driver paths. When velkhost runs from a build tree, those examples should name the files in that tree, so that they can be copied and run as written.

At present both `AddLineOptions` and the `plan` subcommand attach `CLI::ExistingFile` to the required CONFIG option. CLI11 therefore fails a nonexistent path during `app.parse` with its own message. The loader that reads the TOML probably already reports a missing file with clearer wording, but it never gets the chance. I'll drop the check from both places and keep `required()`. A missing path then reaches the reading code, and its error is what the user sees. I still need to confirm that the reader's error for a nonexistent file is clear and that the failure still exits non-zero. That is what a test should pin down: a nonexistent CONFIG for `poll` and for `plan` gives the reader's message, not CLI11's.

For the help, the descriptions embed `VELK_CONFIG_DIR` and `VELKHOST_INSTALLED_DRIVER` at compile time. Rather than branch at every `add_subcommand` call, I'll rewrite the descriptions once after all subcommands exist. That means the app's own description, plus every subcommand fetched with `get_subcommands` using an always-true filter, each passed through a helper `velkhost::WithThisTreesPaths`. That helper still has to be written. It should detect a build-tree run and substitute paths, and it must return the text unchanged for an installed run. Nested subcommands, if any, would not be covered by this single loop, so that needs a look. Tests should check that both kinds of run produce the expected example paths.